When saving the clip file to a newly chosen name, a path that cannot be written (for example, one inside a directory that does not exist) is still added to the recent clip-file list. The save should fail, and a failed save should leave the list unchanged, so users are not offered files that were never created.

In the test, with no data file in use, form5's ClipFileWrite asks for a file name through the save dialog and then writes the clip file. The recent-file list kept on form3 (List2) probably gets the chosen path before the write is known to succeed, or whether or not it succeeds. As a result, a path like "gone/b.cdt", whose directory is missing, ends up in the list even though nothing was written there. The fix is to make the write report failure and to add the path to the list only after a successful write. I prefer that to checking the path beforehand, because the write itself is what decides whether the file is usable.

For the test, I put the unwritable path first among the save answers. I expect ClipFileWrite to return false and List2 to stay at size 2. The next call then takes "b.cdt" and succeeds, so the existing checks on the create-question message box and on the file contents still run after it.